Every macro call in the assembler builds several small strings before it builds the expansion record: the size suffix, the name as the call wrote it, a copy of the numbered label, and the pending label. Usually these are empty. The strings are then moved again into the record. Macro-heavy sources make thousands of calls, so this per-call churn adds up. Calling a macro should do no string work it does not need: leave fields empty when they have nothing to hold, and copy text only when it is kept. Reports and error messages must stay the same.

Today macro_statement declares a std::string size. In the IDE dialect it fills that string from a substring of written or op after the last dot, then moves it into call_macro. call_macro makes its own std::string called, copied from written only when written is non-empty and differs from def.name. It builds a separate std::string unique when def.numbered is set. Then it emplaces an expansion and moves unique, pending, size and called into it one at a time. Most calls have no size suffix, are written exactly as defined, and carry no pending label. In those cases every one of these locals save a numbered unique is an empty string being moved, and the non-empty cases pay for a temporary plus a move.

My plan is to pass size as a std::string_view. It points into written or op, which are still alive for the whole call. The record then copies it only when it is non-empty. For the name, I keep a bool as_defined, meaning written is empty or equal to def.name. From it I form a string_view called: def.name when as_defined, written otherwise. The error messages can then print the right name in both cases. Today they pass an empty called.c_str() when the name is as defined, even though the comment says expansion_name falls back to def.name. With the view, the messages name the macro either way. The record's e.called is assigned only when !as_defined, so it stays empty exactly when it does now. I assume expansion_name still relies on that empty value, but that needs a look. e.unique is written straight from expansion_number under def.numbered, and e.label is moved only when pending is non-empty.

The other way would be to keep std::string for size and just reserve or reuse buffers. That still makes a string per call for no reason. A view is the natural fit, because the source text outlives the call_macro frame. The one thing to confirm is lifetime. The expansion stores std::string copies, not views, so nothing dangles once macro_statement returns.

The error text needs care. strf takes a C string, so I wrap the view in std::string(called).c_str(). That costs an allocation, but only on the error paths for nesting too deep and too many arguments. Passing the view with a %.*s precision would also work, but the wrap is clearer. Behaviour is otherwise unchanged: the label still installs at the same points, and Macro_count still increments before numbering.

A test should check that a macro called by its defined name leaves called empty and still reports under that name. A call that differs in case, under folding, should record the written form. In the IDE dialect, NAME.B should give \0 as B, and a call with no suffix should give an empty \0. Numbered expansions should keep three or five digits, and an OFFSET-block label should still land on the expansion's first byte.